The benchmark's readExactly carries its own loop that reads until a buffer is full. The same loop, with EINTR retry and stop-at-end handling, exists in several places. Each copy should share one reader, so none drifts and the benchmark measures the same reading the product does.

Today readExactly loops over ::read. It retries on EINTR, returns false on an error or on end of file, and returns true once `size` bytes have arrived. ProcessManager's frontCreator and BinaryStream's growAndRead have near-identical loops. They are moving to the shared platform reader, readWhole, so the benchmark should use it too rather than keep a third copy. From its other callers, readWhole(fd, into, size, have) appears to report false only on an error. It probably stops quietly at end of file, leaving in `have` how many bytes came.

That last point is the edge case. A short file is not an error to readWhole, but readExactly must still fail on it. So I keep the result as readWhole's success and `have == size`. This keeps the old contract: a peer that closes early, or a read error, both still give false. I leave `have` starting at 0, as the callers do. I also add the include of ReadWhole.h beside WriteWhole.h. No new test belongs here. The benchmark keeps working only if readWhole retries EINTR the way the old loop did, and I should confirm that in its source.